The save/load command and the commands that read or write a variable in a save return "go on to the next command" today. The run loop then runs the next command at once, without checking its waits. Whatever these commands do, including when they refuse a bad target name, they should end the dispatcher's call, so waits are checked before the next command runs.

SaveLoadCommand and ReadSaveVariableCommand return CommandResult::Next on every path. That covers the early return when CheckTargetName rejects the target and the fall-through after the operation switch, including unknown operations. WriteSaveVariableCommand is probably the same. Next lets the run loop go straight on to the following command in the same call. A save or load can change a lot of state, so the loop should look at its waits before the next command runs. Returning CommandResult::Finished from every exit does that. I want the same result whether the command succeeds, hits an unknown operation code such as 7, or refuses a name. A per-case choice would make the timing depend on what the command happened to do. The name rejection needs the same handling, not a special case.

The existing test that expected Next from a slot save has to stop checking the return value and only check that the file exists. A new test should pin Finished for a save, load operations 1 and 2, an unknown operation, a read, a write, and a refused name like "../x.sav".